A watermark is embedded only once, so most of a large image carries nothing, and a mark that gets damaged has no spare copy to fall back on. I want `lumora-cli embed --repeat` to take `fill` (as many copies as fit), an explicit count, or `single`. A count that does not fit should fail, and a malformed value should be a usage error. Extraction and `verify` should recognise a repeated mark on their own and report the layout and number of copies in both JSON and text. They should also accept `--repeat` to force a layout.

Today the extract and verify command accepts a fixed set of valued options, and `repeat` is not one of them. `Decode` reads the payload in one pass over the image, treating it as a single sequence of bits. Nothing in the JSON or the text report says how the mark was laid out. The decode path is being split so that the existing single read becomes its own step, `ReadSingleLayout`, and the repeated layout can be read beside it and its copies combined. The CLI then needs to parse the choice, through `ReadRepeatChoice`, and report `layout` and `copies`.

I want recognition at extraction to be automatic, so that someone verifying a mark does not have to remember how it was embedded. `--repeat` on verify or extract stays as an override, which is useful when only one interpretation should be tried. The text report prints a layout line only for the repeated case, so output for ordinary single marks reads exactly as before. The GUI encoding windows get a repetition checkbox, `CheckBoxUlangi`, whose output has to match `--repeat fill` byte for byte. That is covered in the window tests.

For the CLI test I embed, with the dct method, a 256×256 textured 24-bit host and a caption of 368 bits, so `fill` should give exactly 2 copies. The embed JSON must report layout "repeated" and copies "2". Verify with `--json` must recognise the same layout and copy count, with a `bit_error_percent` of 0. The plain-text verify output must contain the line "Tata letak        : berulang, 2 salinan".

Forcing `--repeat single` on that repeated mark should fail detection with exit code 3 and report layout "single". That shows the override really constrains the read and is not silently ignored. Asking for 3 copies must exit with 1, because they do not fit. The values "0" and "semua" on embed, and "banyak" on verify, must exit with 2 as usage errors. That pins down the parser's rejection of a zero count and of unknown words on both sides.